The table of the runtime's product codes is exported through the header as an extern array. Only the detection code needs it, though its own test reads it too. Make the table private to the file that asks about the codes. Keep the order of asking, and keep a test for it.

Right now the header declares kVcrtProductCodes as an extern array sized by kVcrtProductCodeCount, and the source file defines it without static. That makes the table part of the module's interface. The test leans on that: it compares the table entry by entry against an expected list, and it uses the table inside its fake product-state query and when building the expected "check" lines. I want the table to be file-local. The order in which the codes are asked about is still something the tests pin down, but they can pin it from outside.

So I make the definition static and move its comment over from the header. The header keeps the count enum, with a comment, because the test still sizes its arrays with it. The test gets its own ordered copy, kCodesInOrder, inside its anonymous namespace. The fake and the expected lines use that copy. The direct table-equality test is dropped because it has nothing to read anymore. Order is still checked: DetectionThroughProductCodes compares the logged "check" lines against kCodesInOrder, and the count of asked codes against each case's expected count. If the two lists drift apart, that test fails. Any other users of the extern declaration still need a look.